Probing and decoding a reference image can still hang or decode something other than what was checked. The code confirms that the path names a regular file, but then lets the image reader open the path again by itself. If the file is swapped for a FIFO in between, the reader blocks indefinitely. Decoding also probes the file and then opens it a second time, so the pixel-count limit may not apply to the picture that is actually read. Probe and decode should each work on the exact file that was checked, and should never wait.

Today `ProbeReferenceImage` calls `tov::IsRegularFile` on the path and then builds a `QImageReader` from the path string. That reader opens the file itself. The `stat` check and the reader's open are two separate lookups of the same name, so whatever sits at the path when the reader opens it is what gets read. If a FIFO is put there in the meantime, the reader's open waits for a writer that may never come. `DecodeReferenceImage` widens the same gap. It calls the probe, which opens and reads the header once, and then builds a second reader on the path to do the decode. The size compared against `kMaxReferenceImagePixels` and the `maxSide` scaling comes from one open, while the pixels come from another.

The fix is to open the file once and hand the reader a device. The file I/O layer already has an open that never waits and checks the file type, used by `ReadWholeFile`. I'll expose it as `OpenRegularFileForReading`, which returns a descriptor or -1. Here I wrap that descriptor in a `QFile` with `AutoCloseHandle` and point the reader at it with `setDevice`. `QFile::open(fd, ...)` can fail, and in that case the `QFile` does not own the descriptor, so I have to `::close` it myself. I'll put the `QFile` and the `QImageReader` together in a small local class. The file member is declared before the reader, so the reader is destroyed first and never outlives its device. The probe logic moves into that class unchanged: a size that is invalid or empty leaves the default probe, and a pixel count over the limit gives `TooLarge`.

The other approach the code invites is to keep calling `IsRegularFile` and just check it again closer to the open. That only narrows the window, it doesn't close it. Once the reader opens the path itself, no check made beforehand applies to the descriptor it ends up reading.

The reader no longer gets a file name, so it can't guess the format from the extension and has to detect it from the contents. I believe every format the insert dialog offers has a signature, and I'll leave a comment saying so. This is worth confirming for each format the dialog lists. For decoding, I'll use the same reader for `Probe` and for `read`: `size()` reads the header, and `setScaledSize` followed by `read()` decodes from that same device. That's how I understand `QImageReader` to handle a header read before the decode. `setAutoTransform(true)` stays on, as it is now.

Tests should cover these cases. A FIFO at the path returns right away, with a non-Ok probe and a null decoded image. A missing path or a directory behaves the same way. An image over the pixel limit still probes as `TooLarge` and decodes to nothing. An oversized-side image is scaled to `maxSide` while keeping its aspect ratio. An image with a misleading extension still decodes by its contents. The callers of `IsRegularFile` elsewhere probably deserve the same look.